Worker threads reach tree variables by name and get back a raw pointer to a variable the UI thread owns. They then read its value through that pointer. If the entry goes away, or the worker's machine shuts down while it waits, that is not handled cleanly. Every name lookup also creates a missing variable, even when the caller only wants to read. Workers should be able to look up, read and set variables from any thread without holding tree objects. A vanished variable or a closed machine should give a clear "no value".

Today `CKavelTree` implements `VariableLookup` through `FindVariable(name)`. The tree serves that call on its own thread while the caller waits, and it returns a `CVar *`, creating the variable when it is missing. `GetValue` is a const method that takes that pointer. So a worker keeps a pointer into the tree's `m_entries` and probably dereferences it later. Nothing stops the entry from being destroyed in between.

I'd rather hand out `TreeItem` handles. A worker then asks the tree for a value by handle, and the tree checks the handle on its own thread. A stale handle gives an empty optional instead of a dangling read. `FindVariable` takes a `create` flag, so readers don't add entries. I also want a `SetValue` by handle, so workers can write without touching a `CVar`. Tree-thread code that really needs the object gets a pointer-returning accessor, marked as being for the tree's thread only.

All three calls need the same hop to the tree's thread, with a way to give up when the worker's machine closes. I'll put that in one private template that returns an optional result, rather than three copies of the bridge dance. `FindVariableByAtom` should only create a variable when the atom's name is a valid variable name.

Callers change as well. The expression evaluator must treat a missing value as empty. The fuzz fakes return index handles and reject unknown ones. Tests that built ad-hoc lookups can share a `FakeVariables` helper, tests that read values through `FindVariable` should go through `GetValue` on the handle, and tests that needed the `CVar` itself should use `GetVariable`. Tests should pin down several cases:
- a lookup with `create` false finds an existing variable regardless of case;
- a lookup with `create` false returns no entry for a missing name;
- reading by handle yields the stored value;
- a handle that is not an entry yields no value.